The start-up benchmark repeats runs whose later starts find the program, its libraries and the database already in the page cache. So it only measures warm starts, while a user's first start after boot reads everything from disk. When it is run with enough privilege, each start should begin cold. The output should say which kind of start each run was.

Today the loop in main calls measureOnce for each run and prints the time until the window shows and the peak memory. Nothing happens between runs to reset the disk cache. After the first run, the binary, its shared libraries and the database file are probably served from memory. The numbers then describe a warm start, and the slow cold path stays hidden.

The kernel lets a process empty the page cache by writing "3" to /proc/sys/vm/drop_caches. A sync is needed first so that dirty pages get written and can actually be dropped. Only root can write that file. I don't want the benchmark to refuse to run or to need a flag for ordinary users, so I try the drop before every run and treat success as "cold". If the file cannot be opened or the write returns other than 2 bytes, the run goes ahead with the cache kept. The printed line states which case applied, so results from a non-root run are not mistaken for cold ones. The header comment should mention that root gives cold starts; it also needs unistd.h for sync. It is worth checking by hand that a root run prints "page cache emptied" and an unprivileged run prints "page cache kept".